Adding rows to a TStringCollection one at a time costs more than it should. Every new row goes through the growth routine and clears lengths in every column, even when capacity is already there. Adding rows within the current capacity should only raise the count, so bulk row appends stay cheap.

Today EnsureCount hands any increase to AddRows. AddRows calls Grow(count) unconditionally, then loops over all FHighBounds columns to zero Lengths from FCount up to count, then sets FCount. So AddRow, which is just EnsureCount(FCount + 1), pays a Grow call plus a per-column fill on every row. To make the common case trivial, I move the zeroing into Grow. Grow clears the new Lengths slots from the old FCapacity up to the new capacity right after the realloc, the same way it already nulls the new Groups slots. With that invariant, rows between FCount and FCapacity are always empty. EnsureCount can then return early when count is not above FCount, call Grow only when count exceeds FCapacity, and otherwise just set FCount. AddRows then has no purpose and goes away, both its definition and its declaration.

The risk is the invariant. Anything that lowers FCount or reuses rows, such as a clear or a truncate, must leave the freed Lengths at zero. I still need to check those paths. A test should add rows one by one across a capacity boundary, and also after any count reduction, and confirm every new row reads as an empty value in every column.